The leading-number reader does not seem to handle exponents that carry a sign, such as "1e-9" or "2E+3". These should read as the full value. An exponent sign with no digits after it, as in "1e-", should leave just the mantissa. Date-entry checks depend on this parsing.

The reader already handles a plain exponent ("1e30"), a bare "e" that falls back to the mantissa ("1e" gives 1.0), and a lone sign ("-" gives 0.0). It probably stops at a '+' or '-' right after the 'e'. If so, "1e-9" reads as 1.0 and "2E+3" as 2.0. I still need to check the scanning code to confirm this. The fix should let an optional sign follow e or E, and should consume the exponent only when at least one digit comes after it. Otherwise it must back up to the mantissa, so "1e-" gives 1.0, just as "1e" does.

In the leadingNumbers_data rows I want to pin down a negative exponent, a capital E with an explicit plus, and the sign-without-digits fallback. Entry validation reads the year field with the same reader, so I also add "01011e-91200" next to the existing "year exponent" case and expect it to pass. Whether that row passes already with the current code still needs a check.